Reading an INI file is slower than it should be. Finding where each line's content ends walks the text one byte at a time, checking for both CR and LF, and every file is read this way. This search should run faster, with exactly the same result for every input.

Today `LineContentEnd` steps from `pos` until it meets a '\r' or '\n' or the end of the text, comparing each byte twice. I plan to use two single-byte searches instead, which the library can do with memchr-style scans. First I find the next '\n' from `pos`, clamped to `text.size()` when there is none. Then I look for '\r' only within the span before that point, so the second scan never runs past the line. The result is `pos` plus the CR's offset when a CR is found, else the LF position. I am not using `find_first_of("\r\n")`, because it probably still checks the set one byte at a time. `std::min` needs `<algorithm>`.

Before taking a `substr`, `pos` must be checked: when `pos` is at or past the end, the function returns `text.size()`. That keeps `pos == size` unchanged. For `pos > size` the old loop returned `pos` itself, so I should check that no caller passes such a value. Tests should cover LF, CRLF, a lone CR, a CR that appears only after the LF, a last line with no terminator, empty text, and `pos` at the end.